The field descriptions for station slots are uneven. Most station fields share one generic sentence, "stored as written; the simulator reads it…", which never says where in the slot the value ends up, so someone reading the reference cannot tell which stored field each input feeds. Other rows are worded differently: flag_b and flag_c explain their clearing rules without naming their target, and dwell gives its target but not that it sits in the slot. Each station field's description should name its stored field in the slot. A few wordings elsewhere should also read more clearly: the rank A speed, the adhesion grip, and f_ta's "0 leaves them".

The tables of field_fact entries describe, for every input field, what the program does with it. Each entry carries a short meaning and a longer note on where the value is stored and who reads it. In station_fields, flag_a and the six group values (group1_a, group1_b, group1_c, group2_a, group2_b, group2_c) all take the same note, the constant stored_for_the_simulator. That note says the value is "stored as written" but not where. Other entries in these tables begin with the backticked name of the stored field, for example "`param1` of the kind 12 cell" in code_cut_fields or "`position` of the slot" for the station position. Measured against that, the shared note says less than its neighbours do.

So I am giving each of those seven entries its own note that opens with its stored field: "`flag_a` of the slot, as written; the simulator reads it, the program gives it no further meaning", and the same pattern for the group values. Once nothing uses the shared constant I remove it. I could have kept the constant and built the text from the name at compile time, but string_view concatenation in a constexpr table is awkward. Literal strings also let a reader search the source for the exact sentence the reference prints. The repetition is the cost, and I accept it for a reference table.

The entries that already had their own notes get the same opening. flag_b becomes "`flag_b` of the slot, cleared for a station shorter than 600 m and in slot 1", and it keeps "the simulator reads it" with the usual closing clause. The 600 m threshold and the slot 1 rule stay as they are. flag_c keeps its first sentence about the 50 m shift, and its clearing clause now names "`flag_c` of the slot" and puts "which keeps the 50 m" in parentheses. That is clearer, because it is slot 1 that keeps the shift, not types 5 to 8. dwell only gains "of the slot".

Three wordings outside the station table get small fixes. The vas note now says the simulator "shows it to trains of rank A", which matches the vbs note's "shows it to rank B" right below it. The adhesion note says "wheel grip" instead of just "grip", and I rewrap that string because it is longer now. The f_ta note ends "0 leaves them as they are", so the sentence no longer stops on a bare pronoun. None of these touch numbers, error codes or limits. Every a_long call that has bounds arguments keeps them, such as plausible_adhesion.lowest and .highest.

For edge cases, I need to make sure stored_for_the_simulator has no other users anywhere before I delete it. If it does, the build will fail and tell me. I also need to check that the backticked names match the real slot field names. flag_a, group1_a and the rest are probably the same identifiers in the slot struct, but I should confirm that. Line lengths should stay under the formatter's column limit after I rewrap.

If there are tests or checked-in expected output for the generated field reference, they will need updating with the new text. A useful test would assert that every station field's note either starts with the backticked name of its stored field or, like hours, names the field it actually writes. That keeps the convention from drifting again. It is also worth checking that no two distinct fields in a table end up with identical notes by accident, since a copy-paste mistake among the group entries would be easy to make and hard to spot.